A workbook whose worksheet part names differ in case from the names used to refer to them (for example "Sheet1.xml" on disk, "sheet1.xml" in a reference) is mishandled. Edits can miss the real part, a new sheet can reuse a name that clashes with it, and deleting a sheet can leave its part and relationships behind. The package format does not tell part names apart by case, so the library should treat such names as one part everywhere.

Right now TPackageEntries::Remove and Find look names up through FIndex by their exact UTF-8 text. FindIgnoringCase already exists and matches ignoring ASCII case. So anything that goes through Remove or Find, such as opening a part for change, checking which part names are taken, or deleting a sheet's parts, fails or misses when the case differs. Reading is mostly already case-blind through ParsePart. I want one rule, so Remove should take a u16string_view and delete the first entry FindIgnoringCase returns. I compute its index from the pointer's offset into FEntries and rebuild FIndex afterwards, as the code already does. The exact-name Find then has no reason to exist, so I drop it rather than keep two lookup rules around.

Callers have to change with it. GetPartDocument should resolve the entry case-blindly and key FSheetDocs by the entry's own name. ReadWorksheet should record that name as PartName. AddSheet should put the new part in as an entry, so that NextWorksheetPartName only has to ask the entries. Sheet deletion and DropCalculationChain can share a small part-removal helper. A test should load a package with "Sheet1.xml" and check four things: PartName keeps that case, an edit is saved into that part, a new sheet gets "sheet3.xml", and deleting the sheet leaves no entry for the part or its rels in any case.